When several users work on invoices in a shared folder, nothing tells them that someone else already has the same document open. Two people can edit and save over each other. Users want to be warned when another user has a file open, be able to open it read only, and see clearly when the document in front of them is read only.

Today the editor tracks `curFileName_`, whether the document is modified, and the fingerprint of the file on disk. `showFileName` prints "파일명: " plus the name on page 1, or "파일명:" plus the name on page 2. `NewfileClick` and `NewkfileClick` reset the name to `kUnnamedFile` and clear the fields. I am adding a per-document lock and a `readOnly_` flag. Opening takes the lock or, if another user holds it and the user accepts, opens read only. Saving moves the lock to the saved file. In this file the label has to say " (읽기 전용)" when `readOnly_` is set, so the user knows a plain save will go to another name.

Both new-document paths must release the held lock before the name becomes `kUnnamedFile`. Otherwise the previous file would stay marked as open here, and other users would keep getting warnings. `readOnly_` probably has to be cleared along with the lock, and I still need to check that `dropLock` does that. A test should pin down that making a new document after opening a file releases that file's lock, and that the read-only suffix appears on both label variants.